Compressing a PDF through the backend always fails with "not built yet", because the image-compression operations are only link-time placeholders. The real engine implementation is now ready. The backend should use it so that users get actual image recompression, including compression to a target size.

Right now this temporary file defines pdf_compress::compress_pdf_images_with_options and compress_to_target_size as placeholders. Both return fail("not built yet"), so every compression job ends with that error. The real implementations are being merged, and keeping these definitions would cause duplicate symbols. The file's own header says each placeholder goes as soon as the real one lands. So I remove the pdf_compress block and the engine/pdf_compress.h include. The pdf_tools placeholders stay, and so does the file, until those are finished too.

With a real engine, the tests exercise real behaviour. The photo_pdf fixture writes an unfiltered image, but the engine leaves unfiltered image streams alone. The fixture therefore needs to store the pixels Flate-compressed with zlib and set /Filter to /FlateDecode. That also means adding the zlib include, and the fixture's doc comment should say this.

The CompressOne encrypted-inputs test now depends on real output naming. Failed runs keep their names reserved, so the one successful run writes "locked-compressed-4.pdf". The test should also pin down that no temporary file is left behind.